Several header comments on this engine class no longer match how it works. The frame-size note still gives an old sizing rule. Excite does not tell callers that positions must advance one sample at a time in ring order, wrapping to 0, which the rings depend on to copy across the wrap. The display getters do not say which thread may call them. A glide-length constant looks left over. The header should describe the current contract accurately.

The Layout comment on frameSize says the capacity is the longest frame the periods allow "or its length plus the order, whichever is more". I believe the sizing is now decided only by the longest frames the engine's periods give, so the "plus the order" part misleads anyone sizing buffers. I'll point the comment at the frame-holding logic that sets it, which I still need to confirm by name. kGlideSamples is probably no longer referenced now that the glide works differently. I won't change its value. I'll delete it and then grep the project, since any remaining use will fail to compile and show up at once.

The more important gap is in Excite. The rings copy what their windows reach across the wrap only as each position passes. So a caller that skips positions, repeats one, or jumps back to 0 other than after ringSize - 1 would quietly read stale samples. That requirement belongs in the contract next to the kStep description. For GetOrder, GetModelCount and GetMeasuredArea, the relaxed atomic loads make them fine to call from any display thread. The comment should say they reflect the order and the last analysis, in contrast with GetAreaMap, which is limited to the user-interface thread. Nothing in behaviour changes here, so no new test is needed. An existing test that steps t across the wrap and checks the excitation stays continuous would be worth keeping, because it pins down the ordering rule the comment now states.